Difficulty bytes in a damaged settings block outside 0..2 are not read the same way everywhere. Some modules use the raw byte. The career's realism score also counts such a byte differently from how the modules treat it. Every reader, including the difficulty page, should see one value: 1.

Today the test `a_difficulty_byte_out_of_range_reads_as_1_everywhere` writes values like 3, 4, 127, 128 and 255 into each byte from `option_flight_model` to `option_enemy_countermeasures`. It then expects `option_level` to give 1 straight away, so the mapping to 1 happens on each read. That only helps code that goes through `option_level`. Several places read `game_state.option_block` directly, such as the radar quiet check, the `option_own_weapons` missile threshold and the RWR cone. `realism_score` gives 0 points for anything but 1 or 2. I would rather bring the block into range once, in `load_game_state_block`, through `option_block_settle`. That way every module takes the bytes as they stand, and `realism_score` can simply add `3 * options[i]`. I am also moving the direct readers onto `option_level`.

This test now has to do what loading does. It writes all the bytes, settles the block once, and only then checks each `option_level` and `ac_skill_level`. So the write loop and the check loop become separate. The values 128 and 255 still matter because they exercise the high bit of the byte. The radar, datalink and sensor tests that poke bytes directly need the same settle call. A new start-up test should load a damaged block from disk and pin the exact settled bytes it ends up with.